Previewing a long pasted list of folder names does more work per line than it needs to. It looks up each folder's key twice when the folder is new. The preview should get cheaper on large lists while still flagging repeats and unsafe lines exactly as it does today.

In previewLines each line's key (case-folded on a Windows file system) is looked up in firstLineOf with constFind. The iterator decides whether the line is a Repeat. If the key is absent, a second insert records the one-based line number. That insert happens whatever the fault, so an unsafe line still claims its folder. A later identical line then points back to it. So every new folder costs two hash operations. I want one, using operator[] and keeping a reference to the slot. Stored values are index + 1, never 0, so a default-constructed 0 can stand for "not met before". The reference is written before the next insertion, so it stays valid.

Behaviour must not change. A test should pin down that sameAsLine names the first occurrence, not the latest. It should also check that an unsafe first line still makes a later identical folder a Repeat, and that case-only differences count as repeats only on Windows volumes.